nredisp's exit statuses are muddled. An unknown option exits with 2, which is also the status for an unusable FILE. Other bad command lines exit with 1, while dens and kedro-db use 7 for the same case. The usage text never lists the statuses. An empty file name is quietly treated as no file. Error messages can name the file twice. A long re-spread prints nothing until it ends. I want every bad command line to exit with 7, the statuses listed in the usage, empty names refused, each message to name the file once, and an optional progress line on standard error.

Today RunNredisp returns kBadCommandLine (1) for most command-line mistakes but kUnknownOption (2) for an unknown option. A script cannot tell that status from RedistributeStatus's 2, which means FILE is unusable. The header comment even records this overlap. dens and kedro-db are moving to 7 for a bad command line, so I set kBadCommandLine to 7 and drop kUnknownOption. The unknown-option branch then returns the same status as every other usage error. Statuses 2, 3 and 4 come straight from the redistribute result and stay as they are. The usage text gains the full list so a user can read it from --help.

File tracking relies on file.empty(), and that breaks for an empty argument. A "" is stored, the next argument silently overwrites it, and a lone "" is reported as "a file and -d BLOCKS are needed", which is misleading. I track whether a name was given with a separate flag. A second name then always gets "more than one file named", and a lone empty name gets its own refusal before any work starts.

The failure message always prints the file, then r.problem. Many problems from the re-spreading already begin with the file, so the name appears twice. I considered changing every problem text in the store code, but other callers rely on those texts. Instead I check whether the problem already starts with the file followed by a space or colon, or with "cannot open FILE (". If it does, I print it as it is; otherwise I prefix the name. This is a prefix test, so a problem that names the file only partway through still gets the prefix, and that is acceptable.

For progress I use the shared ProgressMeter that dens and kedro-db now use, labelled "nredisp" and writing to err. Whether it shows is a new showProgress parameter, defaulting to false in the header, so existing callers and tests keep silent output. Passing a callback means Redistribute takes its fuller form, so I have to spell out the caching choice; kStraight is probably the mode the short call used, and that needs a check in redistribute.h. I wipe the meter before anything is written to out or err, so a half-drawn line never mixes with the result or the error. The header comment also needs rewriting for the new statuses and the parameter. The entry point that decides when to show progress, probably only on a terminal, needs a look as well.

Tests should pin down several things. An unknown option, a bad -d, no file and two files all return 7. A lone "" is refused as an empty name, and "" followed by another name is refused as two files. A problem that already names the file is printed once, and one that does not gets the prefix. With showProgress false, err holds only the message.